The geotagged "#" copies record only coordinates and never name the place they point to. Users want an option, « Écrire aussi le lieu », so that every copy also records its position's city, region and country. This should work the same whether one photo or several selected photos are written.

In writeSeveralCopies, each selected photo gets a geotagged copy through writeGeotagCopy(sources[i], target, position, options), a sidecar through writeSidecar, or a location-stripped copy through writeCopyWithoutLocation. None of these paths carries any place information. The single-photo path in writeCopy, writeCopyBesideWindow, and the track path in writeTrackCopies need the same addition. The controls gain a writePlace flag, and the window gets a checkbox that sets it.

I resolve the place once, before the loop, as position && c.writePlace ? copyPlaceAt(*position) : LocationMetadataEdit::Place(). Every copy in a batch shares the same position, so looking the place up per photo would only repeat the same lookup. The empty Place serves as "write nothing", which keeps the eraser and no-position paths unaffected. Sidecars and erase-all copies do not take the place; only writeGeotagCopy gets it. The test checks that with the box on, all three copies and a single-photo copy contain City, State, Country and CountryCode. With the box off, a rewritten copy drops City but keeps its position, and the source photos stay unchanged.